The skin frame carries several published properties that nothing uses: object hints, UseDefaultSysMenu, MainMenuBar, TrayIcon, a drop-down menu on skin buttons, and some menu and tray events. They add API surface and calls that do no work. They should be removed so the frame exposes only what it supports.

Today the frame's eventFilter calls HideObjectHint on ActivationChange, on Move, and on a mouse press outside the client rect, before it calls MousePress. ShowSkinMenu and TrackFrameObjects also call it. All of that exists only to serve a TbsSkinHint interface that no one implements, and showObjectHint_ defaults to false. I am removing the hint interface, the SkinHint and ShowObjectHint properties, the object's Hint field and HideObjectHint, rather than stubbing HideObjectHint out. A no-op method would keep dead API alive.

In eventFilter the ActivationChange and mouse-press cases keep their other behaviour. QEvent::Move loses its only action, so its case goes entirely. In the header I am also dropping UseDefaultSysMenu, MainMenuBar, TrayIcon, the unused SetHover declaration, and the main-menu and restore-from-tray events. The button's Menu popup goes too. Any remaining references elsewhere still need a look. The defaults test should stop checking UseDefaultSysMenu and ShowObjectHint.